The analog, discrete and combined converters write their .cfg by printing lines straight to the file. Because of that, the output's COMTRADE revision and encoding can't be chosen by the caller. The converters should accept an output form and write the configuration in that form, with the same channels and data as today.

Right now WriteChannelsANL reads the calibration block from the start of flh, looks up the device type from header.DeviceTypeANL, and appends every line from AnalogChannelLines straight to the OutFile. The callers write the station line and the counts line themselves. Since the text is fixed the moment it is written, nothing later can rework it for a different revision or encoding. I'll make this function only read: it becomes ReadChannelsANL, it fills cfg.analog in a Configuration from AnalogChannels, and it still returns false when the block is cut short. Callers abandon the file on that false, same as today. The counts line goes away from the callers, and the writer has to produce it, probably from the channel lists.

The discrete side needs the same treatment. WriteChannelsDIS becomes AddChannelsDIS and pushes DigitalChannelInfo entries. ConvertAnalog, ConvertCombined and ConvertDiscrete then build a config, apply the form, and write it once. Tests should check that the default form writes the same .cfg bytes as before, including the counts line and channel numbering that starts at analog_count + 1. They should also cover a truncated calibration block.